The transition geometry code (shape runs, radial sweeps, mask painting) is tied to Qt types. It uses QPoint for vertices, pivots and line ends, and QImage for masks. That means the core shape and sweep logic cannot be built or tested without pulling in Qt's geometry classes, even though it only needs plain integer coordinates. The goal is to have this core work on a small project-owned point type and bitmap instead. The tests for shape runs, radial geometry and mask painting, plus the sweep benchmark, need to keep checking the same pixel results on top of those types.

Today the shape-run test builds a reference Bresenham line in LinePixels from two QPoints, reading coordinates through x() and y(). It then compares that against what the line-run code emits for a table of endpoint pairs, including reversed, vertical, single-pixel and off-screen cases. The polygon test feeds a QPoint triangle into PolygonRuns, gathers the runs into a QRegion, and checks each pixel centre against an edge-side function. Because the functions under test take QPoint, the test must use QPoint too.

The core now moves to a plain Point aggregate with public x and y members. The radial geometry header takes it from a shapes point header instead of including QPoint. RadialGeometry's centre and RadialWedge's pivot become Point. The member that returns the point at a perimeter position can no longer be called Point, because it would clash with the type name inside the struct, so it becomes PointAt. A shim that converts at the boundary would keep QPoint inside the tests and leave the core depending on Qt. A plain struct gives brace initialisation and direct member access, and it is enough for integer pixel geometry.

In this test that means LinePixels takes Point and reads from.x, to.y and the like. The line table becomes pairs of Point, and the triangle becomes a Point array. The side lambda shrinks to a single line using member access, and the failure message streams the members. The arithmetic stays exactly as it is: same error term, same step signs, same stop condition when both coordinates match the end. So the expected pixel sets do not change. The test still collects runs into a QRegion of QRects. It uses QRect and QPoint directly from here on, and probably relied on including them indirectly through the core headers. Those headers no longer bring them in, so I include QPoint and QRect explicitly alongside QRegion.

Several other places have to follow. The radial tests compare against Point{...} and call PointAt; EXPECT_EQ needs extra parentheses around the braced values and an equality operator on Point, which I should confirm the point header provides. The mask tests move from QImage to a mono bitmap with Width, Height and Stride, and paint through its View, using MonoPixel in place of pixelIndex. The sweep benchmark declares its vertex array as Point. Anything else calling RadialGeometry::Point or passing QPoint to MaskLine, PolygonRuns or RadialWedgeVertices still needs a look.

The tests should pin the same behaviour as before. Line runs should match the Bresenham set row by row, one run per row, clipped to rows from 0 up to but not including the height, for degenerate, reversed, steep and negative-coordinate lines. The polygon should cover its interior and its outline. The perimeter walk should step one pixel per position, stay one pixel outside the picture, and wrap so that position 0 matches position total.